Holding presentation in automatic mode currently copies the live picture over the picture that Display last showed in explicit mode. So one stored picture serves two purposes, and a hold can overwrite what explicit mode should keep. Every outermost hold also copies a whole frame. While presentation is held, the window should keep showing the screen as it was at the outermost hold. Display's picture should stay untouched, and the hold should not need an extra frame copy.

Right now `kept` has two jobs. In explicit mode it is the picture Display showed last. In automatic mode it is also the snapshot taken when the outermost `HoldPresentation` runs: that call brings `live` up to date through `ShownFrame` and then assigns it into `kept`. `Kept()` treats both cases the same, so `ShownFrame` returns `kept.frame` whenever explicit mode is on or holds are nonzero. The result is that an automatic-mode hold clobbers Display's picture. If the mode is switched back to explicit later, it would probably show the held screen rather than what Display set; how the mode switches treat `kept` still needs a look. The hold also pays for a full frame copy it doesn't need.

A hold doesn't need its own copy. `live` only changes inside `Capture`, which `ShownFrame` reaches only after the early returns. If `ShownFrame` returns `live.frame` while holds are positive, `live` stays frozen at the state it had at the outermost hold. So I'm splitting `Kept()` into two checks, explicit first and then held, and removing the helper. `HoldPresentation` then only refreshes `live`. `ReleasePresentation` already resets `liveChanges`, so the next look compares the screen with the held picture. `ShownVersion` can call `ShownFrame` unconditionally, since it returns early in both kept cases. Nesting is unchanged because only the transition from zero holds refreshes.

A test should hold in automatic mode, change the screen, and check two things: the shown frame and `ShownVersion` stay the same until release, and they pick up the change after release. A second test should set a picture with Display in explicit mode, hold and release in automatic mode, then return to explicit. It should still see Display's picture.